Some TUIO trackers are mounted or calibrated so that the cursor positions they send come out mirrored horizontally, vertically, or both. Touches then land on the wrong side of the drawing. Each axis needs to be flippable independently, so that strokes appear under the finger without recalibrating the tracker.

Today `MyTuioListener::cursorAdded` and `cursorUpdated` pass `cursor->x()` and `cursor->y()` straight to `canvas->touchPressed` and `touchMoved`. Those values are normalized, so a mirrored tracker has no way to be corrected. I want a per-axis choice, `flipX` and `flipY`, on the listener. A small local helper returns `1.0 - normalized` when the axis is flipped and the value unchanged otherwise. I am putting the mirroring in the listener rather than in the canvas's touch handlers because it belongs to the tracker's coordinate frame. The canvas also draws mouse strokes, which must never be flipped.

Added and updated events must use the same transform, or a stroke would jump between its first point and the next. The flags have to be declared on the listener and should default to false, so current behaviour stays the same. How they get set still needs a look, and so does whether `cursorRemoved` passes any coordinates. A test should pin down three things: with `flipX` on, a press at x = 0.25 reaches the canvas as 0.75 and y is untouched. With both flags off, values pass through unchanged. Moves are flipped the same way as presses.